In the deduction input dialog, clicking the heading row of the second data grid acts as if the previously clicked cell were clicked again, which flips that cell's sign. A heading click should change no data, and typing in an open input box should continue.

Right now DataGrid[1]'s cellClicked signal calls DataGrid_Click(1) no matter which row was clicked. The grid probably does not move its current cell onto a fixed row. So a click on the heading leaves the current cell where it was, and DataGrid_Click works on that earlier cell, probably turning its sign. The fix is to look at the clicked row. I call DataGrid_Click only when the row is fixedRows() or greater. For a heading click I do nothing to the data. If InpTx is visible, I give it focus back, so the user keeps typing where they were.

I considered moving the current cell to the clicked row, but a heading row is not a data row, so there is nothing sensible to choose. DataGrid[0] keeps its current handler; I leave it because it probably has no sign toggle, but that still needs a check. A test should show that a heading click leaves every cell's value unchanged, that a data-row click still toggles as before, and that an open InpTx keeps focus after a heading click.